The table that maps a query window's bill kind text to the module whose entry right it needs and to its bill window uses the very generic names BillKind and BillKinds. Those names say nothing about opening bills, and they are likely to clash with or be confused for other notions of bill kind in the project. The table and its lookup should carry names that tie them to opening bills, with no change in behaviour.

Today the header declares a struct BillKind with kind, moduleID and className, and a namespace BillKinds with all(), which returns a static list starting with 采购进货/Buy001/TfrmBuyMain, and find(), which matches exact text and returns nullptr when the kind is unknown. OpenBill uses find() and then checks CheckEnterRight on the module ID before opening the window modally. The trouble is only the naming. "BillKind" is a word other parts of the system probably use for their own purposes, so a short name here invites collisions or misreadings. I'm renaming the struct to OpenBillKind and the namespace to OpenBillKinds. Wrapping the names in a further namespace would also avoid a clash, but a plain rename is lighter and makes the purpose clear at every call site.

The logic stays exactly as it is: same entries, the same exact-text lookup, and the same early returns in OpenBill. Both the header and this source file need the rename, and any other code that refers to BillKinds or BillKind by name still needs a look and an update. A test should confirm that find("采购进货") still yields Buy001 and TfrmBuyMain and that an unknown kind still gives nullptr.